The endpoint-parsing test for publish addresses is uneven. The case where a query string follows the host directly ("rtmp://host?x=1") checks only the host, so a wrong default port there would go unnoticed. Each case is also spelled out as its own block of repeated assertions, and a failure does not say which URL caused it. I want every address form checked for both host and port, failures that name the offending URL, and new forms easy to add.

Right now the test calls parseRTMPEndpoint five times, each result in its own variable, each followed by an ASSERT_TRUE and EXPECT_EQ calls on host and, in all but one, port. Four cases check both fields. The last, "rtmp://host?x=1", checks only the host, so the rule that a missing port means 1935 is never tested when the authority ends at a '?'. That is the case most likely to break, because the parser has to stop the host at the query rather than at a slash or colon. The repetition also means a failure shows only a variable name, not the URL.

I'll turn the test into one table of {url, host, port} entries and loop over it, adding 1935 as the expected port for the query-after-host case. I'm keeping it as one TEST with a loop rather than a parameterized suite, since that is the lightest change and keeps the test name unchanged. Each assertion gets `<< c.url` so a failure names its input. ASSERT_TRUE inside the loop ends the whole test at the first case that fails to parse. I accept that, because dereferencing a failed result would be worse, and the message still says which URL it was. The expected port is stored as int. I'd confirm that comparing it with the endpoint's port field through EXPECT_EQ compiles cleanly and without a sign warning.

The other test, for refused schemes and malformed authorities, could take the same table form, but I'm leaving it alone here. The test should fix host and port for all five forms: explicit port, default port with an upper-case scheme, bracketed IPv6 with and without a port, and a query directly after the host.